The installer and launch windows ignore Windows accessibility settings. Under a high-contrast theme they still paint their own dark colours, gradients and the animated badge shine, so the theme does nothing for people who rely on it. Keyboard users get no visible sign of which button has focus. What I want: when a high-contrast theme is on, both windows draw only in the system's colours, and enabled, disabled and hovered states stay distinguishable. Once the keyboard has been used, the focused button shows a visible ring, the same way standard Windows controls show focus.

Right now `installer_scene` and `launch_scene` hard-code every colour as an RGB literal: backgrounds, texts, rules, panel borders, the progress fills and the button colour helpers. The badge gets its reveal colours and a `ShineOp` animation. Status rows draw a coloured `StatusIconOp`. None of this reads anything from the system, so a high-contrast theme has nothing to act on. `primary_enabled` also repeats the enable rule, `(Ready && supported) || Completed`, that hit-testing writes out separately. Any focus logic I add would become a third copy.

I don't want to branch on high contrast at every call site, and I don't want a second high-contrast scene that would drift away from the first. Instead I'll give each colour a role. A small palette built from `inputs.highContrast` maps backgrounds to the system's window colour, text, rules and borders to window text, and progress fills to highlight. When there is no theme it returns the original colour unchanged. Buttons need more than a single mapping. A disabled button gets button face with grey text. A hovered one (smoothstepped level ≥ 0.5) gets highlight with highlight text. Otherwise it gets button face and button text. The path field's border turns hot-light on hover unless the window is busy. Every existing call then just wraps its literal, so the normal theme renders exactly as it does now.

Some things only work through colour and need a replacement. The shine is suppressed under high contrast, and the badge colours are computed as if the reveal step were -1. The primary button loses its accent colour, so it gets a border two pixels wide, which means `RoundRectOp` needs a line width. Status icons carry an optional single-colour shape in place of the icon. On the launch screen, the failed fill covers the whole track, so it already differs from a running segment by shape and not only by colour. The logo stays as it is.

For focus, `primary_enabled` will call the shared `button_enabled` so drawing, hit-testing and the keyboard agree on which buttons are live. The ring is four one-pixel rectangles inset by `kFocusRingInset` inside the button. It is drawn only when `focusCues` is set and something is focused, which matches Windows showing focus rectangles only after keyboard use. In the normal theme the ring is white, to stand out on every enabled button colour. Under high contrast it takes the button's text colour at the current hover level, so it stays visible when the button is filled with highlight. The hover level is looked up by casting the focused `ButtonId` into `hoverLevels`. That probably relies on the enum order matching the array's order, which I should confirm. The palette keeps a reference to the optional colours in `inputs`. That is fine because it never outlives the scene function.

Other code has to change with this. The scene header needs the system colours, the focus fields, the line width and the icon size and shape. The painter has to honour the line width and draw the shapes. The window has to track focus, read `GetSysColor` and pass DPI through, and hit-testing should move onto `button_enabled` with scaled rectangles. The `icon` helper in `SceneBuilder` goes away because rows now build the full `StatusIconOp` themselves. The screenshot tool should render keyboard-focus and high-contrast states.

Tests should pin down several things. `primary_enabled` must equal `button_enabled` for every phase. `focus_ring` must return rectangles exactly inset from `button_rect` that form a closed outline with no overlaps. A scene with no theme must keep its old colours and line width 1. A high-contrast scene must contain no `ShineOp`, must use only the theme's colours, must give the primary button a border width of 2, and must set a shape on every status icon. The ring must be absent when `focusCues` is false or the focused button is `None`.